The per-process stats line says how many instructions each process ran and how it ended, but not which system calls it made. When I compare runs or look into a guest's behaviour, I want each process's line to also list its calls by name with counts, with the numbers outside the table gathered as "other".

Today ProcessInfo holds the exit status, the fault, the instruction count and the kill details, but it keeps no count of calls. Kernel::serve builds the Call and goes straight on to rule injection, so nothing is counted. I plan to add a fixed array of kSyscallCount + 1 counters to ProcessInfo. I index it with std::min(c.number, kSyscallCount), so any number past the table falls into the last slot and cannot index out of bounds. I count only when stats or record is on, to keep the plain path cheap. A map would also work, but the array is simpler and its order is stable, so the output comes out in syscall-number order.

There is a catch. lean_write_ skips the full serve path for writes when there is no trace, no record and no rules. Under --stats alone, writes would therefore go uncounted, so its condition has to exclude stats too, and its comment needs updating. The stats line then appends "; calls: " followed by "name count" pairs, or "none" if there are no calls. The test that expects a line ending in "exited with -2" has to be updated to pin down the exact calls text.